The server accepts unlimited concurrent connections. One client, or many clients together, can keep enough sockets open to exhaust file descriptors and worker threads. Operators want a configurable cap on total open connections and a cap per client address, each settable from the environment.

ServerOptions already carries the limits set by environment variables: maxBodyBytes, rateLimitPerMinute and threads. Each field has a trailing comment naming its QUILLFERN_ variable. Nothing in it bounds how many sockets stay open. The per-minute rate limit counts requests, not connections, so a client that holds idle keep-alive connections never trips it. I'll add two ints that follow the same pattern: maxConnections, defaulting to 4096 and read from QUILLFERN_MAX_CONNECTIONS, and maxConnectionsPerAddress, defaulting to 256 and read from QUILLFERN_MAX_CONNECTIONS_PER_ADDRESS. A global ceiling alone would let one address take the whole budget, which is why I want both.

The struct only holds values. I still need to check the environment parsing, probably alongside QUILLFERN_THREADS, and decide whether 0 means "off", as it does for the rate limit. The accept path also has to count live connections and count per peer address. It must decrement the counts on every close path, and it must refuse or close a new socket once either cap is reached. Tests should open connections up to the per-address cap and check that the next one is rejected. They should also check that closing a connection frees its slot.